With Clang's address sanitizer, the per-thread free list of fixed-size result buffers stays on. Released buffers then get reused, so the sanitizer cannot catch a buffer used after its release. Sanitized builds should allocate each buffer on its own, whichever compiler is used.

The free list of resbuf blocks (FreeResbufs, one per thread) is compiled out only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, and probably does not always define the GCC macro. Under Clang the pooling therefore stays active, released buffers go back to the list, and a use after release looks to the sanitizer like a valid access.

I'll work out one local macro, STANDIN_ADDRESS_SANITIZER, from both signals and test that macro instead of the single GCC check. __has_feature must be tested with defined() in its own #if before it is called, because compilers without it would fail to parse the call. Every other #ifndef or #else branch in the file that guards the pooling probably keys on the old macro too, so each needs a look and should switch to the new one. A test should confirm that a Clang ASan build reports a use after release on a resbuf. A normal build should still pool buffers.